The helper that runs a long call off the window thread while keeping the windows painted is tied directly to Qt GUI. It filters input itself and checks the GUI application object, so it cannot be used or tested without a GUI. When the user closes the window during a long call, the windows hide but the program still waits for the call to finish by itself. It should be possible to cut that call off. The helper's shared state should also be safe across threads, and the pointer should show busy while a call runs.

Today `run` decides whether to hand the job to a worker thread by checking `qGuiApp` and whether the current thread is the GUI thread. Once the job has taken `kQuietMs`, the waiting loop installs an `InputGate` event filter on the application. That filter swallows mouse, key, touch, tablet and drag events. It also turns a window Close into hiding every top-level window and setting `closing`. When the job ends, the filter comes off and, if a close came in, an exit is queued. The bookkeeping lives in plain globals, `running` and `closing`, and `busy()` reports `running` to any thread that asks.

This creates two separate problems. First, the module reaches into QtGui, QWindow and QEvent, so a core or test build has to carry the window layer just to run a job inline. Second, a close during a long call can do nothing except hide and wait. The job, probably a database round trip, has no way to learn that nobody wants its result anymore.

I want the window side to sit behind a host object that the application registers. The host answers `ownsWindows` for the calling thread, holds or releases input, and shows or clears a busy pointer. `run` then works only with that host. With no host registered, inside a job (`current` set), or on a thread that owns no windows, the job still runs inline. I prefer this to keeping a filter here with the includes made conditional: the main window already filters application events, so the input policy belongs there.

For cutting a call off, I am giving each bridge an eventfd opened non-blocking and close-on-exec. A job can fetch it through a handle call and hand it to whatever poll loop it blocks in. `requestClose` sets `closing`, now atomic, and writes one to the eventfd of the bridge in `waitedFor`. A file descriptor fits better than a flag because the blocked code can wait on it together with its socket, with no extra thread. If eventfd fails, `cancelFd` stays at -1, `cancel` does nothing and the handle reports -1, so the job just runs to its end as before. A failed write only logs a warning.

The edge cases need care. `waitedFor` points into a bridge whose `shared_ptr` `run` keeps alive until after `join`, and `run` clears `waitedFor` before returning. `requestClose` is meant for the window thread only, the same thread that clears it, so there is no window where the pointer is stale. `busy()` now reports a thread_local `waiting`, so a worker thread no longer sees the window thread's state. `BusyPointer` does nothing inside a job or on a non-window thread. The queued exit now targets `QCoreApplication::instance()`, so it no longer needs the GUI object. Outside this file, the main window has to implement the host, register it, drop input and hide on close while held, and call `requestClose`. Whether the database layer polls the handle still needs a look.

Tests can use a fake host that records calls. With no host, a job should run inline on the caller's thread. A quick job should never cause `holdInput`. A job longer than the quiet period should see `holdInput(true)` and then exactly one `holdInput(false)`. Calling `requestClose` while waiting should make the job's handle readable. The handle should be -1 outside a job, and a nested `run` inside a job should run inline.